Creating a new item spends measurable time in `ComputeWholeLocalMatrix`, which asks whether the element is untransformed twice. That answer is already known while the matrix is built. Item creation is a hot path in the benchmarks, so the check should run only once, with the cached result unchanged.

Right now `ComputeWholeLocalMatrix` calls `ComputeElementMatrix(e, localState)` and ignores its result. It copies the element's inputs and the resulting matrix into `linearPart`, then calls `IsUntransformed(e)` separately to set `part.untransformed`. `ComputeElementMatrix` probably already makes that same test internally, for example to take an identity shortcut, so the second call repeats work on every new item. I want `ComputeElementMatrix` to return the answer it already has and use that for the flag. I prefer this to recognising the identity by inspecting the output matrix, because that would be a different test that could disagree with `IsUntransformed` for unusual element values.

The returned value has to match `IsUntransformed(e)` exactly, including any edge cases that function treats specially. The signature change means every other caller of `ComputeElementMatrix` still needs a look; a discarded return should be harmless unless something marks it as required. A test should pin `part.untransformed` for an identity element and for scaled, rotated or translated ones. It should also confirm that `part.outputs` and `part.inputs` are unchanged, and that `part.valid` is still set.